The soak report lists how many calls each verb made and how its return codes split, but it gives no idea of how slow a verb got. The only timing that shows up today is a "took N ms" message for calls that went past the timeout bound. Each verb's line in the report should also give the longest call it made, in milliseconds, so that verbs drifting toward their limit can be spotted before they fail.

Right now SoakTally::Call takes only the verb and the return code and bumps codes_[verb][code]. Report() prints one line per verb with the total calls and the code=count pairs. The caller in TimedVerbs already measures elapsed time, but it turns that into milliseconds only inside the branch where elapsed exceeds CallBound(verbTimeout), and only to build the Broken message. So a per-verb maximum is never gathered. I'll compute ms right after the call, whatever the outcome, and pass it to Call. The Broken message then reuses the same value, which means the "took N ms" figure and the report's longest figure come from one conversion.

Inside SoakTally I keep a separate std::map<std::string, long> longest_ rather than storing the maximum inside codes_. codes_ is keyed by return code, and the report sums its values to get the call count. Anything else stored there would break that sum. The update runs under the same mutex_ lock as the count.

Report() reads longest_.at(verb) while it walks codes_. That holds because Call writes both maps together, but anything else that fills codes_ would make at() throw, so I still need to check that nothing does.

A test should make several calls with known durations on more than one verb and check that each verb's line shows its own maximum, with a zero-ms call still giving 0.